Copying a mask of many files with shellCopyFiles is slow on multi-core machines because files go one at a time. I want the files copied in parallel, without changing the outcome: the same file wins among case-only name clashes, and the same error is reported.

Today the documented contract for shellCopyFiles describes a serial copy. Each matched file is handled in turn. A failed file keeps its old destination and the others still go through. A file that must be overwritten in place is written directly, and the first failure's error number is returned, or ENOENT when nothing matched. "First" is implied by running in order. Once copies run concurrently, that order is gone, so I have to define it: the first failure in the folder's order, not whichever thread finishes first. Source names that differ only in letter case can land on the same destination on a case-insensitive filesystem. Running those concurrently would race, so I group them and write them sequentially in folder order, which keeps the last one's content.

Claiming the space before an in-place write means a full disk fails up front rather than leaving a half-overwritten file. That probably needs a check in the implementation. The call still blocks until every copy finishes.

Tests should pin down three things. With several failing files, the returned error matches the earliest failure in folder order. With case-variant names, the destination holds the last variant's content. An in-place overwrite on a disk without room leaves the old content intact.